Save Workspace writes the whole file on the window's thread, so with a thousand or more fixtures the window stops answering until the write ends. The write should happen while the window keeps responding. Because a save can then still be running, several cases need firm behaviour. Closing the window must wait for that save and then keep any edits made since. A full disk must show a box saying why, leave the old file intact, and leave no partial file beside it. A save should only examine fixtures that could have changed since the last save.

Today the tests in this file treat Save Workspace as finished the moment it returns. `AValueBeingTypedIntoAFixtureOfTheFileIsSaved` presses Ctrl+Shift+S and opens `WorkspacePath()` right away. The other save tests call `OnSaveWorkspace()` directly and check its result as the outcome of the whole save. That holds only while the write runs on the window's thread, which is exactly what makes the window freeze on large workspaces. Once the classes are taken on the window's thread and the bytes are written elsewhere, a return value or a key press no longer means the file is on disk.

So every caller that reads the file afterwards has to wait for the save to end. Where a test calls the save itself, I would rather route it through a helper, `shell_test::SaveWorkspace`, that starts the save and waits for it, than scatter waits after each call. That keeps the tests about what was saved, not about when. Saves triggered by the key cannot go through the helper, so after each key click I wait with `shell_test::WaitFor` until `IsSavingWorkspace()` is false. The same applies in the neighbouring save tests that press the key, including the "Save Workspace by its key" case, whose lambda now needs the window passed in.

The promise itself needs pinning, and I turn `WorkspaceSaveWindowTest` from an alias into a fixture with small helpers:
- adding N fresh fixtures;
- decoding the saved class names;
- listing any `Workspace.db.saving-*` files left in the folder;
- reading a file's bytes.

For responsiveness, I count firings of a precise 5 ms `QTimer` that land while `IsSavingWorkspace()` is true during a save of 1,000 fixtures, and require at least 3. Counting only during the save ignores any time spent before the write starts. A wall-clock bound would be flakier and would not show that the event loop actually ran.

Closing mid-save is the riskiest edge. The test starts `OnSaveWorkspace()`, asserts a save is under way, then renames the last fixture and calls `OnDataChanged()`. It then closes the window and expects:
- `close()` returns true and no save is left running;
- all 1,000 names are in the file, the first unchanged and the last renamed;
- no new file remains beside the workspace.

That catches both losing the late edit and abandoning the save in flight.

For the full disk, `ks::test::FileSizeLimit` caps writes at the stored file's size after 20 fixtures are added, so the save fails with EFBIG. A `ModalScript` captures the box text and presses Cancel. The test then checks:
- the text contains "could not be saved" and `strerror(EFBIG)`;
- `close()` returns false and the window stays visible;
- the file's bytes are unchanged and no partial file is left.

The box must appear even though the failure happens off the window's thread.

Finally, the save should look only at fixtures that might have changed, measured with `Fe::FingerprintsTaken()`. After reading 200 stored fixtures, a save takes 0 fingerprints. Then I show fixture 100 in its panel by clicking the tree and edit its name directly, without `OnDataChanged`, because the panel can change a fixture silently. The next save must take exactly 1 fingerprint and the file must hold the new name at index 100. That pins both halves: fixtures untouched since a read cost nothing, and a fixture whose panel was shown is never skipped.